The execution loop decodes each instruction to an operation byte, but those bytes are scattered: the opcodes ASSIGN through FLOOR keep their own numbers, STOP stays at 99, and the two push operations sit at 100 and 101. That spread keeps the loop on a big switch and stops it from dispatching through a small table indexed by the operation. The decoded operations should fit one short, gap-free range, so the loop can jump straight to each handler and run faster, without changing what any program computes.

Right now decode_operation gives push_symbol (100) for an Operando, push_integer (101) for a Riferimento, and the raw value for an Operatore whose value lies between ASSIGN and FLOOR or equals STOP. Anything else gets do_nothing. load_code also ends the code with a STOP instruction whose operation field holds formula::STOP. The values run from 0 to 101 with a gap after 25, so a dispatch table indexed by operation would need seventy-three dead slots. The run_code loop is a switch, which may or may not compile to a jump table.

I want to keep the opcodes 1 to 25 as they are, so the common case still casts the value straight through. After them I put STOP at 26, push_symbol at 27 and push_integer at 28, with an operation_count of 29 to size the table. I could leave the numbers alone and remap inside the loop, but that adds work to every fetch, and decoding happens once at load. A static_assert pins ASSIGN at 1, FLOOR at 25 and FLOOR below the STOP slot, so a future renumbering of the opcodes breaks the build instead of the dispatch. INF and ERM fall inside 1 to 25 and get their own numbers, so their table entries must do nothing. The old comment listed them under do_nothing, which the code did not actually do.

The STOP terminator in load_code has to store the new STOP value instead of formula::STOP. Anything else that compares an operation byte against STOP or 100/101 probably needs a look too, such as observers or tests. Tests should check the decoding: an Operando and a Riferimento map to the push operations, and an Operatore with value 99 maps to the STOP slot. An Operatore with value 26, 27 or 28 must decode to do_nothing, not to a stop or a push. Unknown kinds also decode to do_nothing, and every decoded value stays below operation_count.